The filter and encoder tests repeat the same setup by hand in many places. Each test assigns the rig's current and previous rows and then has to remember to re-aim the encoder context's row pointers at them. The codec's own unfilter check is also wired up separately in each spot, with its own decoder context and its own prior-row buffer. Slips here are easy, and a test that checks a stale pointer proves nothing. I want these tests shorter and harder to get wrong, with the same behaviour checked as before, so they stay trustworthy as the filter code changes.

Several tests set up an EncoderRig the same way. They assign rig.Current and rig.Previous, then set rig.Context.CurrentRow and rig.Context.PreviousRow to the vectors' data. Forgetting the second step leaves the context pointing at freed or stale storage. The round-trip test also keeps its own DecoderContext with a decoded buffer and a decodedPrior buffer. After each row it copies the filtered row in, calls UnfilterRow, then shuffles rig.Previous, the context pointer, decodedPrior and decoder.PreviousRow by hand. The Paeth tie test builds yet another decoder on the spot, with a prior row that has a leading zero type byte.

I want one method on the rig that takes both rows and points the context at them, so the pointer update can no longer be skipped. It takes the rows by value and moves them in. That makes it safe to pass rig.Previous back in when only the current row changes, since the argument is copied before the member is overwritten. The round-trip loop, the Paeth test, the adaptive-choice test and both encoder glue loops all become a single call.

For the codec's unfilter I want a free helper. It takes the filtered row with its type byte, the type of the prior row, and the prior raw row, and returns the unfiltered pixels. The reader keeps the previous row behind its own type byte, so the helper rebuilds that layout, fills a DecoderContext, expects UnfilterRow to return 0, and drops the type byte from the result. I prefer rebuilding the layout on every call to keeping a persistent decoder buffer. A persistent buffer is exactly the state that drifts out of sync. The cost is carrying the prior type along myself: the round-trip loop records chosen[0] as priorType after each row. The Paeth test passes 0 as the prior type, as it did before. It now compares the whole rig.Current row rather than checking the two bytes separately, which covers the same values.

In the round-trip loop, the earlier decoder passed the previous decoded row, and that equals the previous raw row whenever the prior check succeeded. Passing rig.Previous together with the recorded type keeps the same meaning. After each row, setting both rows to raw makes that row the prior for the next one, as the old assignment did. The first row keeps the rig's initial previous row with prior type 0. That probably matches the zero-filled decodedPrior used before, but I should confirm what the rig constructor fills Previous with.

Separately, DecoderGlue.FailuresEndTheRow ends with a standalone case that builds a fresh DecoderRig on Z(badType), with Piece set to 1000. It checks that DecodeRow returns -1 and that the row bytes were read before type 5 was refused. The table loop probably already runs that same input as its third entry. So I move the byte check into the loop, guarded by row.Data == rows[2].Data, and drop the duplicate rig. I still need to check that rows[2] really is the badType case, and that its input piece size lets the whole row be read before the refusal.

The tests should still pin down the same facts. Every filter's output unfilters correctly, both through the reference Unfilter and through the codec, for one to eight bytes per pixel, chaining rows with the right prior type. Paeth ties still resolve left, then above. The adaptive choice follows the model across depths. The encoder glue sizes and refusals behave as before. A refused filter type still leaves the row's bytes in place.